The benchmark can time packing, unpacking and checking the stream, but it cannot measure the content side: `controleer --inhoud` and the summary that `info` reads. Without numbers we cannot tell whether the content check is reasonably close to bare XML parsing, or whether the `info` summary reads more of the packed file than it should. I want the bench to have an option that measures these instead of the usual rows. It should hold the content check against plain expat parsing of the unpacked file, and it should report how many lines the check counted and how many bytes the summary inflated.

Today `Meet` understands the packing and unpacking operations, "kern-controleren" and the zlib/ISA-L variants. None of them touch the XML content. `ControleerIngepakt` only checks the stream. The content check (`ControleerIngepaktMetInhoud`) and the summary (`LeesOverzicht` over an `Ingepaktbron`) go unmeasured, so there is no baseline for their cost. The baseline I want is expat itself. A run of `XML_ParserCreateNS` with the same separator character, no handlers, and its own buffers through `XML_GetBuffer`/`XML_ParseBuffer` over the unpacked file is the floor the content check can be compared to. It has to use its own loop rather than go through our `XmlParser` wrapper, or it would stop being a floor.

I am adding three operations to `Meet`: "expat-alleen", "kern-inhoud" and "kern-overzicht". The two kern ones compute their own timing and return early, because they put a measure of work into `uitvoer`. For the content check that is the number of lines counted. For the summary it is the bytes inflated, read from `bron.Uitgepakt()` after `LeesOverzicht`, with the source opened at `overzichtGrens`. The summary counts as successful only if the source opened, a parser was made, and a company name (`bedrijfsnaam`) was found. The content check counts as successful only if the stream is whole, the content has no error, and more than zero lines were counted. Zero lines would mean the check silently skipped the content. For expat alone, success requires the file and parser to be valid and every buffer to parse. The last call gets `n == 0` as the final flag. A failed `XML_GetBuffer` must not lead to reading into null, so the read is guarded. The parser is freed even when opening the file failed.

Outside this file, the bench driver needs an `-i` switch that swaps in a separate row list. Packing at level 8 goes first so the packed file exists. Then come expat alone, the content check, the stream-only check as a reference, the summary, and the empty process. The usage text and the comment on `Meet` have to list the new operations. Profiling `controleer --inhoud` against expat will probably point at per-element overhead. `Naam` splits "uri\x01local" for every element, so I am switching it to `strrchr` so the library's vectorised search does the scanning. Using the last separator instead of the first should give the same split, since namespace URIs contain no \x01.

For tests, `Naam` should still split a namespaced name into local part and URI, and return the whole string with an empty namespace when there is no separator. A bench run with `-i` on a small generated file should mark every row as successful and show a nonzero line count. The summary's inflated byte count should be small, on the order of `overzichtGrens` rather than the whole file.